When a folder holds entries whose names differ only in case, such as "AB" and "ab", the browser should list "ab" before "AB". Double-clicking either one must still open exactly that folder. It must never open its case-variant twin, and never open a folder whose caption merely starts with the same letters.

Today the grid lists "AB" at index 0 and "ab" at index 1. The existing test in doubleClickOpensExactlyThatFolder relies on that order. It double-clicks index 1 and expects to land in "top/ab", which holds the single image. Once the listing puts "ab" first, that test would double-click "AB" and expect the wrong folder. Its point would also go soft, because the entry it expects to open would no longer be the second of the pair. The case I care about is the second one. A lookup that matches by caption without regard to case, or by prefix, probably stops at the first candidate. Only clicking the later entry exposes that.

So I keep clicking centreOf(1) but move the image into "top/AB". The test then asserts that names 0 and 1 are "ab" and "AB", that folderPath becomes "top/AB", and that the opened view holds exactly one item with nothing selected after the stray release. The ordering change itself still needs a look in the listing or sort code. I also need to check that double-click resolves the entry by its own index or path, not by matching captions.